Copying files out of a disk image to a folder is slow on rotating disks. Files are read in catalog tree order, so the head seeks back and forth across the source for nearly every file. Files should be read roughly in the order their data lies on disk, so the source is swept in one pass. Nothing the user sees may change. Each file must still go into the same folder under the same name, with numbered "name (n)" duplicates and skip or overwrite decisions exactly as the tree order and the duplicate policy give them. Folder modification times must still end up correct.

Right now the run walks the ops in tree order, and writeFile does everything for each file at once. It makes sure the folder frame exists, picks the name through place, and copies the data. On leave, the frame's folder time is set immediately with futimens on the frame's fd. Reading order is therefore tied to tree order. Simply sorting the file ops by disk position would break naming. Which entry of a given name gets the plain name and which gets "name (n)" depends on tree order (live first, then older versions), and so does the Skip policy. Folder frames are also built as the tree is walked.

So I split the run into two passes. The first pass, planFile, keeps tree order. It creates folders, resolves each file's name through a new reserve step that consumes FolderNames' numbering, and records a Planned entry with the op index, the folder path, the name and the sector of the leaf that holds the file's first item. Special files, failed folders and Skip collisions are settled here and counted as done, so the progress counters stay correct. The second pass, copyFiles, sorts the planned files by that sector and copies each one. place gains a reserved argument. It tries the reserved name first and falls back to the ladder search only if the destination refuses that name or has changed since planning (EEXIST or a refusal); any other error is returned. Writing files changes a folder's mtime, so leave now only queues the path and time, and setFolderTimes applies them after copying. A folder with time 0 still keeps today's time. The second pass is skipped when the run has stopped or hit a fatal error.

What still needs a look: hard links via linkFirst_ and firstCopies_ have to resolve correctly when a link's first copy is made later in sector order. Tests should check that names and duplicate numbering match tree order, that copying happens in ascending sector order, and that folder times survive the file writes.